The Expert page's record navigation row and its unmirrored buttons need two fixes. The first, previous and next buttons are 240 units wide while the last button is 255, and the record-number box beside them is 3120 wide, so the row does not match the form's specified sizes. The navigation, save and create buttons have no mirror of their own, yet they are bound as if they had one, backed by a throwaway empty state. Those buttons should only react to clicks, and the row should use the specified widths, without moving any control.

Today `buildRows` places cmdExpRSFirst, cmdExpRsDwn and cmdExpRsUp at 240 wide and txtExpRS at 3120 wide, while cmdExpRsLast is 255. I am keeping the left positions (0, 240, 480, 3600, 3840) and widening the three buttons to 255 and the text box to 3135. Each control then overlaps its right-hand neighbour by 15 units. That is deliberate: the row should follow the specified sizes rather than being trimmed to tile exactly. I am not shifting positions, because every left edge is already what the form asks for.

In `bind`, the four navigation buttons, cmdExpSave and cmdExpCreate all go through `bindButton` with a freshly built `Control{}`. That parameter is a const reference to a temporary that dies at the end of the statement. The visible part of `bindButton` only connects the click when `onClick` is set. Other binders, such as `bindList`, register a sync that captures their control by reference, though. If `bindButton` does the same, which still needs a look, these buttons would be synced against a dead object. Even in the best case they would be forced to a default enabled or visible state on every sync. These buttons have nothing in the form state to mirror.

I considered giving each of them a real `Control` member in the form, but that would invent state nothing ever writes. A small `bindClick` on `FormBinder` is simpler. It takes only the button and the reaction and makes the same `clicked` connection through `forward`. cmdExpConnect and cmdExpSend keep `bindButton` because they do have mirrors (`f.cmdExpConnect`, `f.cmdExpSend`) and no click reaction. The header gets a one-line comment so the two calls are not confused. Other pages may pass `Control{}` in the same way and should probably move to the same call.

A test should click each of the six buttons and check that its handler runs exactly once, routed through `forward`. It should also check that a form sync leaves those buttons' enabled and visible state untouched. Geometry checks should pin the three navigation buttons at 255 wide, txtExpRS at 3135 wide, and all left edges unchanged.